Opening a large MIME message, such as a document of many megabytes, costs far more memory than it should. The whole text is copied once more for every leaf part, and a file is first read into a byte buffer and then converted into text. Large signed documents should be parsed with the message held in memory about once. The parts' headers, names and decoding should behave exactly as they do now.

Today each MimeParte owns a std::string corpo_. Mime::Aggiungi builds it with std::string(corpo) from a view into the caller's text, so every leaf part duplicates its slice. InitFile reads the file with util::LeggiFile into Bytes, then util::ComeTesto produces another string, and that is passed to InitStr. For a multi-megabyte message that is several full copies alive at once. I want the message text held in a shared_ptr<const std::string> on Mime. Each part keeps a reference to it plus a string_view of its body, so the views stay valid after the Mime object is reset or destroyed. I prefer this to views alone, which would dangle once InitStr's argument goes away.

InitStr and InitFile both go through one private reader. InitStr must still copy its const reference argument once, which can't be avoided. InitFile reads straight into the shared string and passes "--" as the prefix, so I need to check that this matches what InitStr defaults to. Corpo() becomes a string_view. That means Decode has to build strings explicitly, and callers like Framework::GetMime have to construct a string from it. A test should check that the parts still decode correctly after the Mime is cleared or re-initialised, and that an empty or unreadable file still returns false.